The platform layer can open and read existing regular files carefully, but it has no way to come up with a name for a new file or entry that another process cannot predict ahead of time. Callers need such names, with a chosen prefix, drawn from the system's randomness, and any failure must come back as an error.

Today the header covers only careful opening and whole-file reading of regular files, which return Result values and refuse non-regular entries. Nothing produces fresh names. A caller creating a temporary or sibling file would probably fall back on a pid, a counter or a clock, and any of those can be guessed. I'm adding random_name(prefix), which returns a Result<std::string>. It appends 32 lower-case hex digits to the prefix, so the caller keeps control of where the name sits and what it looks like. The header comment needs widening to match.

In the implementation I'll reuse the existing random_bytes helper on /dev/urandom to fill two 64-bit words, rather than rely on std::random_device. Its errors are passed straight through, and a short read becomes EIO. That way a name never carries fewer random bits than promised. Each word goes through std::to_chars in base 16, which drops leading zeros. So I left-pad every word to 16 digits to keep the length fixed. A test should pin down the prefix being kept, the total length of prefix plus 32, the lower-case hex alphabet, and two calls giving different names.